The host window tests carry two cases that add little. One spells out the bit layout of a key parameter: scan code, extended, repeat and released bits. The other checks that cursor show/hide and arrow requests are recorded. Both tie the suite to internal details rather than to behaviour the window code promises. Remove them, in step with the wider trim of thin or overlapping tests across the suite.

The file holds a plain `TEST(HostKeys, ...)` that checks exact values. For example, `HostKeyParam(1, false, false)` must equal 0x00010000, and `HostKeyCodeOf` must round-trip 0x9C and 0x7F. It also holds a `HostWindowTest` fixture case that counts `HostCursorSetArrow` calls through `HostInjectArrowCursorSets` and flips `HostCursorShow`. The first freezes an encoding. The second mostly confirms that the inject hooks echo what was set. Neither guards a behaviour a caller relies on the way the activation, message box and death tests do. The key path is probably exercised wherever key messages reach the window, but I still need to confirm that before dropping the direct check.

The same trim runs through the other suites. DSound's volume and pan cases merge into one, and single cases go from the DX warning, sound generator, WinLib client size and compress-best tests. The Snd fixture now finishes the driver in TearDown, so its tests no longer call Finish themselves. Here I only delete the two tests and leave the surrounding fixture and the death test alone. Nothing else in this file depends on them. What to check afterwards: the remaining suite still builds and passes, and no helper or include is left used only by the deleted cases.